The test helpers that check whether a thread is asleep do not work under Wine. They are meant to find a thread's Linux task and read its scheduling state from /proc. Under Wine, the thread id they get and the /proc folder they read are not the test process's own, so the state they report is not the state of the thread being tested. Wine also reports the same waiting state for every thread, so the Linux state is the only dependable signal there. Native Linux and real Windows behaviour must stay as they are.

Today the Windows build names its /proc folder as "Z:/proc", because Wine maps the Linux file system to drive Z:. LinuxTaskState opens kProcFolder + "/self/task/<id>/stat" and reads the letter after the closing parenthesis. KernelTid opens "Z:/proc/thread-self/stat" with fopen and fscanf, and takes the first number as the task id. If that read fails or gives a non-positive number, it falls back to the negated GetCurrentThreadId. The flaw is that Wine's server process opens these files, not the calling thread. So "self" and "thread-self" name the server, not our process. KernelTid returns a task id from the wrong process, and LinuxTaskState looks in the wrong task folder.

The process and thread therefore have to be named without relying on "self". Wine's own process and thread ids use Wine's numbering, not Linux's, so GetCurrentProcessId cannot be used in the path. The Linux ids come only from the kernel. Under Wine I will issue the raw syscall instruction with inline asm. It uses getpid (39) to build "Z:/proc/<pid>/task/" and gettid (186) for KernelTid. Those numbers are the x86-64 ones, so this assumes a 64-bit build. The asm marks rcx, r11 and memory as clobbered, as that instruction requires. The pid does not change during the process, so the folder string can be a function-local static. On native Linux the folder stays "/proc/self/task/", which is correct there because the process opens its own files.

The main edge case is real Windows. There, the syscall instruction does not reach Linux, so it must never run. KernelTid therefore checks UnderWine() first, which comes from the shared support/win32/wine.h header. Outside Wine it keeps returning the negative Windows thread id. TaskFolder is probably only reached with positive ids, but the callers still need a look to confirm that nothing builds a path on plain Windows. The fopen code goes away, and with it the need for cstdio. I will add a note next to WindowsThreadWaits that Wine reports 0 for every thread, which is why the Linux task state is needed there. Any caller that picks between the two checks should be looked over as well.

A test should pin down three things. Under Wine, KernelTid must be positive and must differ between two live threads. For a thread blocked in a kernel wait, LinuxTaskState must return 'S'. For a thread spinning on the CPU, it must not return 'S'. The same tests must still pass natively on Linux.